The list command misreports two things. When it cannot open the archive, it prints the system's last error, which may have nothing to do with that open. And it prints entry names converted from CP932 as they are, so a name with control bytes can garble the terminal. The open failure should state its real cause, and names should print in the same shown form that other commands use.

Right now RunList calls plat::OpenHostFile(args[0]) and folds a null result into the same branch as a failed header read. Both cases report tool::SystemReason(), and after a failed open that may not describe the real cause. OpenHostFile can take a string pointer and fill it with a reason; decode-ogg is switching to that form. So I'll pass &why, report "list: cannot open %s: %s" with that text, and return tool::kFailed before reading anything. The later read check then only needs !in->Read(...). The read failure keeps SystemReason, because it comes after the open succeeded. A test should check that a missing archive prints "cannot open" with the open's own reason rather than a stale errno.

For the index lines, each name is cut at 32 bytes with strnlen and then run through plat::Cp932ToUtf8. I'll switch to plat::ShownName instead. The player's NameOrDash and pack's Shown helper use the same function, and going by pack's helper comment it escapes each control byte as \xHH. That keeps a hostile or odd name from garbling a listing. The tab-separated layout and the three numeric fields stay the same. A test should pack an entry whose name contains a control byte and check that the listing shows it escaped.